A table opened in the grid only knows about the rows fetched so far. As a result, the scroll bar and row count understate a large table, and it is impossible to jump far down without reading everything first. The table should report its true row count from the database. That way the grid can be sized to the whole table up front and can fetch rows on demand as the user scrolls.

Right now TDbTable builds its quoted schema-and-table name inline inside SelectSQL, and nothing else can reuse it. The data set can only tell the model how many rows it has fetched. The grid model is moving to sizing itself from a known total and fetching up to a requested row. So it needs a way to ask the table how many rows it holds right now, connecting first if necessary. I'll factor the name-building into a private QualifiedName so SelectSQL and the new count query quote the name identically.

CountRows opens the provider and holds its lock while it runs "select count(*)" on a separate, fully fetched TLiteRecordSet. That leaves the data set's own cursor untouched. If no row comes back, it returns 0. A count is cheaper than fetching everything, and it can be stale, which is why the model prefers the fetched count once the record set reports Fetched. Tests should check the count on both schema-qualified and unqualified tables and confirm that the open cursor is not disturbed.